The full-dictionary handwriting tests only write neat ink: character medians placed in an 80-pixel box with a small seeded jitter. Real users write carelessly, with strokes stretched, turned, sheared and shaky. Nothing today checks that the recogniser still reads such writing. I want the jittered-writing test to also write each of its traditional characters carelessly and find the character among the candidates. I also want a test that writes a set of common simplified characters carelessly and requires most of them, though not every one, to come out as the first choice.

The fixture's inkOf helper reads a character's median JSON and turns it into strokes in an 80-pixel box through datagen::medianInk, using a seed. JitteredWritingIsAmongTheCandidates writes 國, 愛, 鬱 and 書 with seed 7 and checks that each appears in panel.candidates(). That only exercises mild variation. The datagen side needs to offer distorted ink as well: datagen::distortedMedianInk, which stretches, turns, shears and shakes each stroke. If it does not exist yet, it has to be written alongside this test.

I will add a careless flag to inkOf, defaulting to false so every existing caller keeps getting the same ink. When the flag is set, the helper calls distortedMedianInk with the same strokes, size and seed. I prefer a flag over a second helper because the median parsing and its EXPECT stay in one place. The jittered test then loops over false and true for each character. The failure message names whether the careless pass failed, and the panel is cleared by tapping 210,45 after each pass as it is now.

Careless ink is not always recognised, so demanding top-1 for every character would make a flaky, overly strict test. The new test selects 96 on a BruscaPanel and writes 国, 爱, 我, 书, 学, 说, 钱 and 鱼 with seeds 3 and 4, giving 16 writings. After each one it calls sendPending so the first candidate is committed to the host. It then asserts that host_.strings has grown by exactly one. A missing commit should stop the test there, because otherwise it would just shift every later comparison by one. It counts how often the committed string equals the intended character and expects at least 12 of the 16, reporting the count on failure.

The edge cases are the ones that could hide a problem. The default argument must keep the neat path byte-for-byte unchanged. sendPending has to commit exactly one string per writing, so no clearing tap is needed between characters in the new test; I should still confirm that writing after a send starts a fresh character. The fixed seeds make the distortion reproducible, so the threshold of 12 is a stable bar rather than a chance outcome.